Today an image can only be opened, edited and saved as a single document through the existing commands. Users want to run the same edits over many image files in one go, a batch, and have the writes of the finished images happen in parallel instead of one after another. For that, the command side needs a few things. It must tell in advance which output extensions can be saved, and it must check a fill before any file is touched. It must be able to close every open document between files, and it must hand an image's write off to run later on another thread without keeping the document open.

Right now ImageDocuments::Save does everything in one go. It finds the target document and its PixelCanvas, builds SaveOptions from the document's resolution and the quality and overwrite options, and calls host::SaveImage. When a write fails with Kind::Failed, it looks the document's source path up in sources_ and asks host::DecodeProblem whether the input was really at fault. All of that needs the editor and the document to stay alive until the write ends, which rules out a batch that closes each document and moves on while earlier writes are still running.

I'll split Save. A const PrepareSave step does the lookups now and returns a std::function that writes later on any thread. It copies the lazy vips image from canvas->Pixels(), plus the path, context, options and source string, so nothing points back into the document or sources_. Save becomes PrepareSave followed by the call, and a null result maps to status 2. This keeps its messages and statuses as they are.

A batch also needs other pieces:
- CloseAll empties the editor's documents and clears sources_, so stale ids never match.
- CheckFill validates a fill up front through ReadFill.
- SavesExtension rejects empty extensions and any containing a dot or slash, then asks SaveFormatOf about a dummy name.
- SetPixelThreads starts vips and clamps the concurrency to at least 1.

In a build without images, the extension check and the thread setting do nothing useful. The batch command itself is registered elsewhere. The Quote and ReadFile helpers move into the shared test support so that batch tests can use them.

Tests should pin down that a prepared save still writes correctly after CloseAll. They should also check that the truncated-input message still blames the source file, and that extensions like "PNG" pass while "a.png" fails.